Each vqtool command parses its own options, so the commands accept different flags, report bad input in different ways, and the help text falls out of date and does not even list download-track or upload-route. One shared option handling and a complete help are wanted so the tool stays consistent.

Today every command function in this header takes the raw QStringList of arguments that follow its name. Each command walks that list itself. Cmd_Info reads the stored port and settings from QSettings and has its own Usage message. The transfer commands run a separate Parse into a cLinkOptions struct that requires --port or --device. The hand-written kHelp string describes only show, convert and info. So the duplicated parsing is the cause of the drift.

I'll switch every Cmd_ signature to take a const reference to one parsed command-line object. A forward declaration of cToolArgs is enough here, which lets the header drop its QStringList include. It also lets main build the help from one table of options whose rows name their commands. The command bodies and main have to change with this. Tests should check that unknown options, wrong file counts and bad values still give exit status 2 and a single line on stderr. They should also check that the help lists every command.